Today, when a save, import or restore overwrites a preset on the QUORVEX III, the replaced preset cannot be recovered from the command line. Users want a `history` command that lists the replaced presets, newest first, without needing the pedal. They also want a `put-back ID` command that writes a listed entry back into its slot. This way a mistaken overwrite can be undone.

prepareFileCommand is the switch that turns a parsed command into PedalWork or an exit code. The slot commands go to prepareSlotCommand, backup to backupWork, and restore is handled inline by reading a Tv_Backup file. The new put-back command writes to the pedal, so it belongs here beside the other transfers. The history listing does not: main returns from it before the QCoreApplication starts, as it already does for inspect and ir-convert. I keep the history logic in its own unit, cli_history_commands, and call preparePutBack from it. I do not grow this file for that, in the same way the slot commands are split out.

Other things have to change too. A History and a PutBack value go into the Command enum, a historyId goes into CliOptions, and the two subcommands are registered in the parser, with ID required. preparePutBack probably needs to reject an ID that history does not list, reporting it through err and an exit code. A test should check that put-back with an unknown ID fails without touching the pedal, and that a valid ID produces work aimed at the entry's original slot.